The central UI module startup and shutdown routines never bring up the progress bar, scroll box, memo and drop-down controls. Code that relies on those controls can therefore touch state that was never set up, and that state is never torn down. Those four controls should be initialized and finalized along with the other UI modules, in an order that respects their dependencies.

Right now obInitializeUIModules calls a fixed chain of per-module initializers: scroll bar, menus, base editors, formatted label, insight, dialogs, and others. obFinalizeUIModules runs the matching finalizers in reverse. The progress bar, scroll box, memo and drop-down control modules are not part of either chain, and their headers are not included here. Whatever module-level state those units keep is probably never prepared or released unless something else happens to do it. I'll include their headers and add their Initialize/Finalize calls to this central place.

Order matters. These controls most likely build on the base editors and the scroll bar, and the memo and drop-down may use scroll boxes. So I place their initializers after InitializeORBUIControlsBaseEditors and before InitializeORBUIControlsFormattedLabel, in the order progress bar, scroll box, memo, drop-down. Finalization runs the exact mirror of that, so nothing is torn down while a dependent module still holds onto it. I still need to check that each of these units exports its Initialize/Finalize pair under these names, and that nothing else already calls them, which would cause a double init. A test should start up and shut down the UI modules, create each of the four controls in between, and confirm nothing leaks and nothing faults.